The widget test for drag-scrolling is timing-dependent. It holds the mouse below the view, sleeps a fixed 400 ms, and then expects the view to have scrolled. After release it sleeps another 200 ms and expects the view to have stayed put. On a slow or loaded machine the first wait can be too short. A fixed sleep also says little about whether scrolling really stopped.

The test should wait for the condition it checks, and fail only if that condition never comes. The tests also need to compile against the edit control's window width, which is now read through an accessor and not a public field.

Today the drag test presses near the viewport's right edge, moves the mouse ten pixels below the bottom, and calls QTest::qWait(400) before releasing. The test assumes the drag timer has scrolled the view past line 1 by then. That holds only if enough timer ticks fit into 400 ms, and a busy machine can break it. After release it waits 200 ms and compares FirstVisibleLine() with the remembered value. A sleep there proves nothing in particular: it is just a guess at how long to look.

I'll replace the first sleep with QTest::qWaitFor on FirstVisibleLine() > 1, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE. A fast run finishes at once, and a slow run gets time. The later EXPECT_GT(scrolled, 1) stays as it is, with its message. The selection check against LineFromChar(stop) does not change.

For the after-release check, I invert it: EXPECT_FALSE on qWaitFor of FirstVisibleLine() != scrolled, with a 300 ms timeout. That watches continuously for any movement over a window meant to cover several drag-timer periods, and I'll add a comment saying so. The cost is that a pass always spends the whole 300 ms. That is acceptable, because a negative check has to observe for some span. I should confirm the drag timer's interval is comfortably shorter than 300 ms so that several periods really do pass.

Separately, the edit control's window width is now read through WindowWidth() rather than the public windowWidth field, so the layout test's two comparisons against editor->width() switch to the accessor. Their messages stay, and so do the ViewWidth check between them and the font check after them. The other test files make the same substitution, and I will grep the rest of the project for remaining uses of the old field.